The controller keeps its account storage figures and its blocked-send state as loose public fields. Any caller, tests included, can read them, and any caller can also overwrite the blocked reason or the needed-bytes figure. Those two values should come only from the controller's own judging of a capture. The storage figures (whether the account is known, unlimited, bytes used, limit, last refresh) belong together and should be kept as one group. Callers should still be able to seed that group. The outcome matters because sending rules depend on this state, and nothing outside the controller should be able to change the verdict.

Today the rule tests reach straight into the controller. They assert on `blockedReason` and `neededBytes` as plain members, and they set `accountKnown`, `unlimited`, `bytesUsed` and `storageLimit` directly before a render is judged. The editor and session tests do the same with those fields and with `lastAccountRefresh`. The fields sit flat on the controller, so nothing marks which ones are inputs a caller may seed and which ones are results the controller works out.

Two kinds of state are mixed here. The account figures come from the account reply. Tests legitimately need to write them to set up a case, such as 9.5 GB used of a 10 GB limit, or an unknown account. The blocked reason and needed bytes are outputs of judging. If outside code assigns them, it can make a capture look blocked or clear without the rules having run.

I plan to gather the account figures into one storage member on the controller and keep it writable, so setup stays a plain assignment through that member. The blocked reason and needed bytes become private, readable through accessor functions only. I considered giving the storage figures setters as well, or opening the controller's internals to a test helper. Setters would add a lot of boilerplate for what is really a bundle of values filled from one reply. A helper with special access would keep the blocked state writable for exactly the callers I want to keep off it. A grouped, public storage struct with read-only verdict accessors separates inputs from outputs in the simplest way.

The edge cases should behave exactly as before, because only the shape of access changes. With `bytesUsed` at the int64 maximum and `storageLimit` at the minimum, the capture must still be blocked for storage, and the text must still end in ", 1 MB left", so the arithmetic must not wrap. An unknown account with a 503 account reply must still send with `blockedNone`. The not-enough-storage case must still report "Not enough storage: 600 MB needed, 500 MB left", keep the file, and leave the engine finished. Values from the account reply that are out of range or of the wrong type must still read as zero or missing, now inside the grouped member. `blockedReasonText` stays a method and keeps its wording.

Every reader of these fields needs updating. That covers the sending-rule tests, the stem-export and lost-audio cases, and the automatic-upload tests that check `blockedUploadFailed`, `blockedSilent` and `blockedNone`. It also covers the account-reply tests, the editor footer and account-switch tests, and the session tests that compare `lastAccountRefresh` against the clock. The controller's own code that fills the figures from the account reply and judges storage has to move to the new member. The footer code that reads them probably does too, and I still need to check where else the processor or UI reads these fields.

The tests should pin down that behaviour is unchanged across the move. They need the same verdicts, the same reason texts, the same sent counts, and the same kept or deleted files. The account reply should land in the grouped figures with the values it carries today. Because the blocked reason becomes private, the compiler will enforce that nothing outside the controller writes it.